Long runs lose information that scenario checks and the debugger depend on. The fault and unmodelled-access lists stop growing at a thousand entries. So a "no violations" check that compares list sizes before and after a step cannot see a fault raised once the cap is reached, and a report cannot say how many there really were. Separately, when the host refuses the emulator's large code-translation reservation, Unicorn ends the whole process instead of letting the command line report an out-of-memory error. Wanted: exact counts that survive the caps, and a clean, reportable failure.

Today the machine appends to `d.log.faults` from several places, each with its own habit. `Machine::fault` caps the list at 1000, while `set_irq_line`, the nocp stop, the no-progress stall, the `uc_open` failure and the default emulator-error case push without any cap. `unmodelled` caps `d.log.unmodelled` at 1000. The scenario player takes `m_.result().faults.size()` before a step and compares it after. That copies the whole run record each time. Once the capped list is full, the size stops moving and new faults go unnoticed. Pin and strip reports have the same flaw, since they read histories that are also bounded.

The fix I want is to route every append through the run log. The log keeps its bounded list and also an exact tally with the most recent item. Adding `add_fault` and `add_unmodelled` to `RunLog` puts the cap in one place, `kKept`, and gives every call site the same treatment. The uncapped sites become capped too, which is fine because the tally now carries the real count. I could bump a counter next to each push_back instead, but that repeats the mistake that already let the sites drift apart. `Machine::tally()` returns the tally by reference, so the player can snapshot it cheaply instead of building a full `RunResult`. `result()` copies it into `r.tally`, and it also fills `r.pin_state` from the board's `pin_states()` so reports get levels without scanning histories.

One edge case is faults raised during construction. `map_devices` writes straight into `d.log.faults` before the run starts, bypassing `add_fault`. Right after it I set `tally.faults` to the list size and `last_fault` to its back when the list is not empty. Otherwise the tally would undercount from the start. Anything else that pushes into the list directly would break the count the same way, so I still need to check for other direct writers.

The second problem is memory. Unicorn reserves its translation buffer inside `uc_open`, and when the system refuses, it aborts rather than returning an error. Before calling `uc_open`, I mmap a 1 GiB anonymous private region with read and write access and unmap it at once. If the mmap fails, I throw `OutOfMemory` naming the buffer, which the command line can report. The 1 GiB figure is the size Unicorn 2.0 reserves on a 64-bit host, kept as a named constant. It is only a probe: memory can still run short between the probe and `uc_open`, but the common case of a tight address-space limit becomes a clean error. I considered raising the limit or patching Unicorn's buffer size, but the probe is local and needs no fork.

Other code follows from this. The player snapshots `RunTally`, strip violation counts per kind and diagnostic counts per (kind, where). The gdb target describes pins and the strip from exact current state instead of history tails. The SVG writer checks change counts and `frames_total`.

Tests should push past 1000 faults and confirm that `tally().faults` keeps counting while the list stays at 1000. They should check that a fault from `set_irq_line` with an out-of-range IRQ lands in both the list and the tally, with `last_fault` matching. They should check that a mapping fault at construction shows up in the tally. They should run an `expect_no_violations` scenario that fails even when the fault comes after the cap. For the memory probe, running under a low address-space limit should produce the out-of-memory error instead of an abort.